A PGN file can contain tag values that are enormous, for example a White or Event tag thousands or millions of bytes long. Today the game list treats such values in full: every row carries the whole text, the filter searches all of it, and the start position is parsed from the whole FEN. That is wasteful, and a list cell cannot sensibly show it anyway. The list should work from a bounded prefix of each tag value without splitting a UTF-8 character. It should visibly mark a value that was shortened, in that value's own encoding. The file and the game itself must still keep the value whole.

Right now the list code uses each header field as it is. RowTexts joins White and Black with " - ", builds Source from Event and Site, and copies Result. FilterRequest runs EnthaeltOhneFall over all of White, Black, Event and ECO. Startstellung passes all of kopf.FEN to FENToStellung. None of these has a bound, so a header with a pathological tag value costs its full length everywhere the list touches it. The index, which is being reworked alongside this, also wants to keep its stored headers small.

My plan is one place that defines what the list sees of a value: the first ListenWertGrenze bytes, returned as a string_view so the caller copies nothing. I could cut every value at the parser, but then Startstellung, the filter and the row texts would each depend on the parser having done it. Instead I make the read-only paths call ListenWert themselves, so FilterRequest and Startstellung stay correct for any TEventData they get, cut or not. For the index, which does want to store shortened headers, I add KopfKuerzen. It resizes each field in place and returns a bit set saying which fields it cut. I need those bits because once a field has been resized, RowTexts can no longer tell that it was longer.

The cut point needs care. Values are bytes in either UTF-8 or Windows-1252. If the byte at position n is a UTF-8 continuation byte (10xxxxxx), I step back at most three bytes, looking for a lead byte of 0xC0 or higher. I only move the cut there if I actually find one. When I don't, for instance in a run of Windows-1252 bytes that merely look like continuations, I keep n, so Windows-1252 text is shortened further only when a byte of 0xC0 or higher lies in those three bytes. A value of exactly ListenWertGrenze bytes is returned unchanged. In KopfKuerzen the check uses the same `<=`, so such a field is not flagged. MetaDescription and MetaKeywords share the gkMeta bit, which is enough because nothing shows them separately.

For the mark I append an ellipsis in the field's own encoding. That is the three bytes E2 80 A6 when IstUtf8 says the text is UTF-8, and the single byte 0x85 otherwise, since that is where Windows-1252 puts "…". Otherwise a UTF-8 ellipsis pasted onto Windows-1252 bytes would display as garbage. Only White, Black, Event, Site and Result are shown in rows, so only those get MitMarke. RowTexts takes the bits as a new parameter defaulting to 0, so existing callers behave as before.

Callers then have to supply the bits. The header file already points to TPGNIndex::HeaderCut for them, and the index scan should call KopfKuerzen when it stores a header. The index file now includes game_list.h and uses ListenWertGrenze to size LangeTagZeile. Sorting is also meant to compare by ListenWert, and that lives in the index, so it still needs a look.

Tests should check the following. An ASCII White of exactly ListenWertGrenze bytes flagged with gkWhite gets the UTF-8 mark. A Windows-1252 Site of 0xE9 bytes gets 0x85. With no bits set, nothing is appended. The filter sees only the prefix: "Kasparov" placed so that it straddles the limit does not match, while "Kasp", which lies inside the limit, does. It is also worth checking a multibyte character straddling the cut, which should be dropped whole.